The card service joins the JACK server and registers its ports, but it leaves them unconnected, so every session starts silent until someone wires the card by hand. Those hand-made connections are also lost whenever the service restarts. I want Out1's stereo pair to reach the first two speaker outputs as the card joins. `--connect-out1 left,right` should pick other ports, and `--no-auto-connect` should turn this off. Connections the user makes should be kept with the card's state (`--state`) and made again on the next start. A connection whose peer is gone should be reported once, skipped, and still kept for later.

Today the service joins, says "joined the JACK server", registers its ports and stops there. Nothing connects the ports, and nothing notices when someone else connects them. A restart therefore loses whatever the user wired in qjackctl or a patchbay. The host layer is gaining the pieces needed to fix this. A `joined` hook runs on the owner's thread after every join. A port-connect callback sets `connectionsMoved_` and wakes the loop. There are `Connect`, `PortExists`, `PhysicalPlayback(count)` and `Connections()`, and a `PortLink` carries the own port's short name and the peer's full name. The service code that uses these lives elsewhere. My job in this test file is to pin the behaviour down.

I connect from the `joined` hook rather than right after registering. The hook runs again on every rejoin, so a server that goes away and comes back gets wired again too. Connect events arrive through a callback and are then handled in Tick, and I prefer that to polling the graph. The default peers come from `PhysicalPlayback(2)` in the server's order, so on the dummy test server out1_l goes to system:playback_1 and out1_r to system:playback_2.

The first test needs a way to see what a port is connected to from outside. I add a small `PeersOf` helper: it opens the port by name through a probe client, collects `jack_port_get_all_connections`, frees the list and sorts it. It returns an empty list for a port that does not exist. The test runs three cases with a fresh daemon each: the default, a reversed `--connect-out1` pair, and `--no-auto-connect`. Each case waits for the expected peers, sleeps briefly, and checks that nothing more arrived later. It also checks that out2, wave and rec stay unconnected, so nothing beyond Out1 gets wired. Last, starting with a single port for `--connect-out1` must fail, because one port is not a pair.

The second test covers persistence. A listener client connects its play port to wave_l and out2_r to its hear port, and also disconnects the default out1_r link. The state file must then hold "link wave_l listener:play" and "link out2_r listener:hear" and no out1_r link. That last check shows removals are tracked as well as additions. On restart the saved links come back, out1_l keeps system:playback_1, and out1_r stays empty. So once the state records connections, the restore keeps the user's removal of a default link instead of wiring it back.

The awkward case is a peer that has vanished. I hold the listener in a `std::optional`, which needs `<optional>`, so I can reset it mid-test. After the next start the service must say "not connected, a port is missing", and the count of that message must be exactly one. The other links must still be made. The link must also survive in the state file even if a state is written meanwhile, which is why I wait before stopping. If the service wrote back only the live connections, it would silently forget the listener's links.

Things I still need to check in the service: the `--state` parsing, where the link lines are read, and that writing the state merges in unapplied links.